The patchbay code reaches back into the application layer: it reads the app's global drawing-enabled flag, and in other places it finds the main window to update its title or get clipboard commands. The patchbay should depend only on its own interface to whatever hosts it. That way it can be built and tested without the main application.

Right now Body::drawSelf returns early when the global drawingEnabled atomic from app/DrawingEnabled.h reads false. The same check appears in ControlPoint, Cable, Scene and Patchbay. Scene also goes through wxTheApp and a dynamic_cast to GizmolMainWindow to update the title and to fetch the ClipboardCommandMaker. Those links tie the patchbay to the app. The fix is for the patchbay to ask a host object, PatchbayShell::current(), whether drawing is enabled. I'm choosing that over passing the atomic into each class, because Scene also needs title marking and the clipboard maker, and a single shell can supply all three.

Body changes only its include and the guard in drawSelf, and the condition means the same as before. Every other user of the old header must move over too, or the header will be left half-used. A test should install a fake shell that reports drawing as disabled and check that drawSelf issues no GL calls. Whether current() behaves sensibly before the app installs a shell still needs a look.